When the quiz starts where no display is available, Qt prints its own platform-plugin messages and then aborts. The user should instead see one clear line saying no display was found, and the program should exit normally with status 1. Warnings from a successful start should still appear.

Today `main` constructs the `QApplication` directly. On a machine without a display, Qt logs a stream of warnings and then a fatal message, and the default handler aborts the process. I want to put a temporary message handler around that one constructor call. While it is active, every message is held back. A fatal message instead prints our own no-display text straight to stderr with `fprintf` and ends with `std::_Exit(1)`. I use `_Exit` so that no destructors or atexit handlers run on a half-built application. After the constructor returns, I reinstall the previous handler and replay the held messages. That previous handler may be `nullptr`, and reinstalling `nullptr` restores Qt's default.

The replay goes through `qWarning("%s", ...)`. That keeps any `%` in a message from being read as a format directive. It also means every replayed message is logged as a warning, whatever its original type was. So `main` needs one call before the constructor and one call after it, and the header needs to declare the two functions and the message text. An in-process unit test can't cover the fatal path, because it exits the process. A test should start the binary with no usable display and check for exit status 1 and our single line on stderr. A second check should confirm that warnings from a normal start still reach the log.